Importing favourites from a folder of shortcut files, or from a browser bookmarks file, can meet folders nested deeper than a book can hold groups. The import should not build a book that then fails to load. Such folders should not become groups. Their links should go into the deepest group the book allows, and the result should say how many folders were merged. Oversized shortcut files should be skipped and named. When reads or writes fail, the user should see the first failure and its reason, not just a count.

The import result today counts groups created, links added and skipped, files written and failures, and nothing else. The old lookup, FindOrCreateChild, walks the parent's children linearly and always creates a group when no name matches. It never asks whether the parent can hold a group below it. A bookmarks file with folders many thousands deep therefore yields a group chain deeper than kMaxGroupDepth, and the book probably no longer loads. The linear scan also makes thousands of sibling folders quadratic. Shortcut files are read with no size bound, so a huge .url file is read whole.

I plan to keep the import going instead of failing it. When the parent cannot hold a group below it, the folder is merged into that parent and counted in a new foldersMerged field. The message then explains this, naming the depth limit. Rejecting the whole file would lose every link because of one pathological branch, and silently flattening would hide the problem. Files over kMaxShortcutFile (64 KB) are counted in filesTooLarge, and the first one's path is kept in firstTooLarge. The first failure is kept in firstFailure with its reason. The header comments on ImportFavouritesFolder and ImportBookmarks must describe the cut.

The lookup becomes a per-parent map keyed by upper-cased name. When names are equal, the first child must win, so existing order and case-insensitive matching stay the same. The folder catalog scan needs the same merging, with its own foldersMerged count. Tests should cover depths around the limit (1997 to 1999) and a very deep file. They should check groupsCreated, foldersMerged, the link landing in the deepest group, the message prefix, and that the serialized book loads back. They should also cover 3000 siblings with repeated names kept in first-met order.